The test suites each carry their own small helpers for making an empty scratch folder, writing and reading whole files, and recording failed assertions. These helpers are duplicated and drift apart. The assertion recorder the UI tests use also reports an empty info text, so tests cannot check which file or resource an assertion was about. I want the help tests to use one shared set of helpers for these jobs, with a recorder that keeps the info text. The missing-id-file test should then confirm which id file the assertion names.

The help test fixture builds its own scratch folder. It takes the current path plus "help", removes it, and creates it again. It writes files with a bare std::ofstream in binary mode. The network-drive test reads the copied file back through an ifstream and a pair of istreambuf_iterators, which is why <iterator> is included. Assertions are caught with uitest::AssertRecorder. In the missing-id-file test that recorder's LastInfo comes back as an empty string, and the test currently pins that emptiness as expected behaviour.

Other test files solve the same problems their own way. One has its own ReadFile and FreshFolder helpers, a RaisedAssertions vector wired through AssertSetObserver, and manual "/NOASSERT" and "/LOGIT" toggling. Another calls Scratch, ReadAll, WriteAll and Exists. Several suites have effectively grown a private test-support library, each a little different. I am moving them onto shared headers, support/testfiles.h and support/assertrecorder.h, and this file is one of the callers that has to follow.

For the file work here I only need three things. EmptyFolder, given CurrentFolder() plus "\\help", replaces the remove-and-create sequence. WriteFileBytes replaces the ofstream writes in Write and in the network-drive test. ReadFileBytes replaces the iterator read of the copy. Once the reads and writes go through these helpers, <iterator> can go. I keep <fstream>, because I have not checked whether anything else in the file still uses it. I could leave this file on its inline streams, since they work, but that would keep a second convention alive. The point is that every suite writes and reads scratch files the same way, in binary mode, with one place to fix if that ever matters.

On assertions, I am replacing uitest::AssertRecorder with ASSERTRECORDER in both help tests that use it. The windows tests make the same switch. Take() and LastInfo() are used as before, so the call sites barely change. What does change is what LastInfo reports, because the shared recorder carries the assertion's info text. In the missing-id-file case that text is a file name. Going by the lookup order, ".ids" and then ".cnt", the last one searched is lonely.cnt. So the expectation becomes the full path built from folder and "lonely.cnt". In the windows suite the same effect shows up as the template id "4711". The old empty-string expectations were really recording a gap in the recorder, not intended behaviour.

One edge case needs care: the expected path must match exactly. Since Write returns the path built as folder plus the name, I build the expected value the same way, from the folder path and "lonely.cnt" with .string(), so separators and case line up. I also have to keep the order of checks as it is. Take() comes first and consumes the condition "fhelpcnt!=NULL", then LastInfo is checked. After that, ShowTopic(0) and ShowTopic(-1) must still return 0. The 256-id test only swaps the recorder type and keeps its expectations.

The tests should pin down three things. The missing id file raises exactly the "fhelpcnt!=NULL" condition with the .cnt path as its info. The network copy in temp is refreshed to "second" after the share file is rewritten. A local file is still used where it is. If the shared helpers behave like the inline code they replace, these tests should keep their meaning, with one stricter expectation about the assertion info.